Error messages about pixel types show only raw enum numbers, such as "pixel type 5122; expected 5126". Users have to look up what each number means. Messages should name the type and keep its number, for example "short (5122)". Values outside the enum should still print as a plain number.

Today the assignment code has a file-local pixelTypeText that only stringifies the integer. The right-hand image check in another file does its own std::to_string on the cast value. So every mismatch message reads as bare numbers. I want one shared Sorvantel::pixelTypeText that both places call. Then the local helper goes away, and the inline conversion becomes a call to the shared one. Fixing each message site separately would keep two formats that can drift apart.

The mapping covers 5120 through 5131: char, unsigned char, short, unsigned short, int, unsigned int, float, "2 bytes", "3 bytes", "4 bytes", double and "half float". 0 prints as "unknown (0)". Anything else, like 5132 or -1, falls back to the bare number. The existing assignment test expectations need rewording to the new text. A new test should pin every enumerator, zero, and values outside the range.